The OSD stream re-encodes too much when pages alternate. When a menu flips between two pages, or a highlight moves back and forth, each block that returns to content it had two publishes ago is converted to wire colours and run-length encoded again, as if it were new. That is wasted work on every publish for clients that take the OSD. Returning content should cost only a compare and a copy. The bytes sent and the block count reported must stay exactly what fresh encoding would give, including for changes that do not show on the wire.

Today OsdStream keeps the last plane as a QImage and a heap array of BlockPixels in wire colours. On each publish, sameBlock memcmps every block of the new plane against the old plane, and skips the blocks that are identical. The other blocks are converted to wire colours and compared with the kept wire copy. A block that truly changed on the wire is encoded with encodePixels and appended as a record. So the stream only remembers one step back. Content that comes back after one intervening picture looks new and pays the full conversion and encoding again.

What I want is memory per block for the content it had the time before last, next to the current one. Each kept content holds the block's raw pixels as the plane held them plus the record bytes that send it. If the new pixels match the previous content, the record is a copy and the two slots swap. If they match the current content, nothing is sent. Holding raw pixels rather than wire colours makes the match a plain memcmp, so I need helpers that copy a block out of a plane and test whether a plane still holds a given block. They step the row pointer by bytesPerLine instead of asking for each row, because they run for every block of every publish. They replace sameBlock, and any remaining caller of sameBlock needs a look.

I also want to skip the compare entirely when the picture before last returns unchanged. QImage::cacheKey changes whenever pixels are written through QImage, so keeping the keys of the last two pictures lets a returning key stand for unchanged content. Storing a whole QImage for two steps back would pin an extra plane's worth of memory and still need compares, so keys are the cheaper way. Pixels written behind Qt's back into a wrapped foreign buffer would slip past this. I'll note that in the header.

There are several edge cases. A block with no previous content must never match, even though zero-initialised pixels equal an all-zero cleared block, so a hasPrevious flag is needed. A change that is invisible on the wire, such as another transparent value or near-black turned to black, must still send nothing, even though its raw pixels match neither slot. That case falls back to the wire compare. The same picture published twice must send nothing. A picture redrawn in place while it is the sole owner of its pixels must not be taken for the one before, and its key should differ after setPixel. The per-block array is a few MB, so I'll allocate it only on the first publish.

The tests compare the stream against a reference built from osdPlane, wireBlock, encodePixels and appendBlockRecord. Every step must produce byte-identical output and the matching lastBlockCount. I'll run a sequence that walks a, clear, b, c, a variant hidden off the wire, a variant with three blocks changed, and a with its top half taken from b, so that blocks differ in what they kept. Returns, repeats and alternations all appear in that sequence.

A second test draws a page, then another, then modifies the first page in place and publishes it again. The result must equal fresh encoding against the other picture. Then a copy of the page as it was before the edit must produce exactly two blocks, the two that were touched.